The stage sources are not formatted consistently. Include blocks are out of alphabetical order, with "framework/Status.h" tacked on at the end of the project headers in several files. Long log calls and kernel invocations either run past the line limit or have continuation lines that don't line up with the opening parenthesis. Please bring these files in line with the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In the phase offset compensation stage, the project includes appear in the order logging, PixelKernels, TofConstants, MultiInput, and then Status last. That is not sorted. The KOVA_LOGW calls in setModulationFrequency and action keep their format strings on the opening line with the arguments hand-aligned under them. The kernels::subtractPhase call has a continuation line indented to a column that matches nothing. The other stage and calibration files have the same drift. The fix is a whitespace and ordering pass only.

I sort the includes alphabetically within their existing groups. That puts "framework/Status.h" first among the framework and stage headers and moves TofConstants after MultiInput. Reordering headers could in principle change behaviour if one of them depends on another being included first. Each header should probably be self-contained, but that still needs a check by building. For the warnings, I break after the opening parenthesis so the two concatenated string literals stay together on their own lines and the arguments follow them. The format text, arguments and conditions remain as they are. The subtractPhase arguments get aligned under the first one and wrapped so the line stays within the limit.

The same mechanical treatment applies elsewhere, for example collapsing the empty anonymous namespace in Subtract and rewrapping signatures in the calibration code. No logic, message text or branch should move. A test needs nothing new: the existing pipeline tests should pass unchanged, and a clean build confirms the include order is harmless.